When a film is too large, the error often points at the wrong cause. A film with more pixels than any image can hold is reported as a memory shortage whenever the memory check fails first. The memory message always prints GiB to one decimal, so small sizes read as 0.0 GiB. It also does not match the wording of the other memory refusals, which now count what the loaded scene leaves rather than the whole process. Film errors should name the real limit and state sizes and the remaining memory the way the other refusals do.

Today `check_film_size` tests the memory bound before the pixel-count bound. When `available_bytes` is non-zero and smaller than the film's estimate, the user is told about memory even if `pixels * 3` exceeds `kMaximumImageValues`. No machine could ever render that film, so buying memory would not help. I swap the two checks so the limit that holds on every machine comes first, and only then test what is left on this one. The `available_bytes != 0` guard stays, so zero still means no limit. The byte estimate is still computed in double ahead of both checks, so nothing about overflow changes.

The memory message currently divides by a local `kGiB` and calls the limit "the memory this process may use". Film tiles will probably pass `available_memory_bytes()`, meaning what the scene's memory account leaves. So I build the message from the shared byte formatting and limit wording in core/memory_account.h and drop `kGiB`. That keeps film refusals consistent with the scene, texture and render-tile refusals, and small amounts come out in KiB rather than 0.0 GiB. The exact wording of the limit text still needs a look.

Tests should pin down two things. A film that is over the pixel bound and also over a small budget must get the pixel message. A film that fails only the memory bound must get the new message with sizes in readable units.